Some places need to know whether a typed text is a number as a whole, not just read whatever digits it starts with. Reading only the leading part turns "12a" or "1.250.00" into a value without complaint. Wanted: a strict reader that accepts only a complete number, with surrounding blanks allowed, and gives 0 for anything else.

Today czytajKwote reads an amount leniently. It skips leading blanks, accepts a point, and keeps the valid leading part, so "ąę" gives 0 but "12a" probably gives 12. That suits amounts already formatted by the program. It does not suit a caller that has to reject a malformed entry rather than quietly use part of it. I want jestLiczba(text), which says whether the whole text, trimmed of blanks at either end, is one number. I also want czytajLiczbe(text), which returns that number, or 0 when jestLiczba says no. I am not making czytajKwote stricter, because its callers and its existing test rely on the lenient reading.

The accepted forms need care. The reader has to take a sign ("-3"), a bare fraction (".5"), a trailing point ("5.") and an exponent ("1e3"). It has to refuse an empty or blank text, a lone ".", doubled points ("12..5", "1.250.00"), a comma, trailing letters, "1e" with no exponent digits, two numbers separated by a space, "nan", a value that overflows ("1e400"), and non-ASCII letters ("1ą"). A generic locale-aware double conversion may let "nan" or an overflow through, so I will check that the result is finite and not rely on the conversion alone. The test should pin down both lists, so that jestLiczba and czytajLiczbe agree on each case and each failure reads as 0.